When a download fails after the chip has already been erased, the next Program runs without asking the user to confirm the data again. Program should ask again in that case, because the chip no longer holds what was last confirmed.

Before programming, the operations code shows a data-check prompt. It probably skips that prompt when some shared state says the chip content is already known and confirmed. A download that gets past its erase step and then fails, here when the link reports status 0xC0 for command 0x56, ends with "Download fail!". The erased chip is then in an unknown state, yet that state seems to survive the failure, so OnProgram goes ahead silently. My plan is to clear or invalidate that state on the download's failure path once the erase has happened. I would not change the prompt logic in OnProgram, because the download is the code that knows the chip was touched. I still need to check where this state lives and which failure exits come after the erase.

The test uses ChipFixture with a 64-byte buffer and writes a 300-byte temporary file as the download source. It sets the failing status, runs OnDownload, and asserts the failure message. It then calls OnProgram and requires exactly one prompt. The temporary file is removed at the end.